Loading a saved report file's pages into the preview list gives the caller no news until every page is in. The file object's viewer needs to follow each page as it arrives and to stop the loading early, keeping the pages loaded so far, when a close is asked for meanwhile.

Today LoadReportFilePages hands reader.Load a per-page lambda. For each page it records the page into the list under a ReportUse and returns whatever list.Record returns. The caller only gets the final code, so a viewer showing an opened file cannot update its page count as pages come in, or cancel part way. I add an optional callback parameter with a default of empty, so existing callers compile unchanged. It is told the page's number and its record, and any nonzero answer ends the load with that answer. To give the callback the record as stored, I read it back with list.Get(count, ...). I end the ReportUse scope before calling out, so the report is not held while the viewer reacts.

Edge cases: a Record failure still returns at once without calling the callback. An empty callback returns 0 as before. A failing Get is passed through. Pages already recorded stay in the list when the callback stops the load; the file object probably uses a nonzero value such as its kLoadStopped for a close asked for meanwhile. The header needs functional for std::function. Tests should check that the callback runs once per page with rising counts, that stopping after N pages leaves N pages and returns the callback's value, and that loading without a callback behaves as it does now.